When the node file in slot 1 is wrong, the run log says little about why. Two common mistakes give errors that do not point to their cause. The first is a link file placed in slot 1 because the master file's first two slot lines are swapped. The node reader then fails on some node check that says nothing about the swap. The second is a node file that ends before the node count its header gives, which should be reported as such. The run log should name both causes plainly, so users can fix their input without guessing.

Right now `NodeReader::read_all` reads the title and then line 2, taking the first value, xs, ys and the rest, then loops over `set2.nnodes` records through `read_record`. On any failure it returns the exit code and nothing more. A link file in the node slot gets past the first few values of line 2 and then fails on some later check, so the message the user sees is unrelated to the real mistake. A node file that runs out early fails in `read_record` at end of file with the same silence. The link, demand and plan readers are getting the same end-of-file note through `netin::ends_before_count`, so the node reader should use it too.

I'll rename the current body to `read_nodes` and keep `read_all` as a thin wrapper. That way every early return in the body still goes through one place where the diagnostic can be added. While reading, I record how many numbers line 2 holds. I count them again with a fresh `FreeReader` over `in.current_line()`, which means line 2 is read twice but the main reader's position is left alone. A link file's header holds six numbers (the count and five factors), while a node header holds 3 or 4. So when reading fails and the count is 6, I log a hint to check the order of the slot lines. I only give the hint on failure, so a valid node file is never flagged. If line 2 is never reached, `header_numbers` stays 0 and no hint is given. For the short-file case, if `read_record` fails and `in.at_end_of_file()` is true, I report that the header counts `nnodes` nodes and the file ends after k−1 of them.

Tests should cover three cases. A link file in slot 1 should log the swap hint and still give the same exit code. A node file cut short should report the count it found. A valid node file should produce neither message.